The table-driven tests for the computer player's turn decisions are split across five separate TEST blocks: DecisionCore, AnswerRules, LeadRules, ClosingPatternsDuelAndStairs and Review. Each one repeats the same rows array and the same loop over Play. The split suggests these are the main coverage of those rules, but they are really the leftover rows that the recorded game traces do not reach. I want them gathered into one test whose name says that plainly. The old groupings should survive as short headings inside the table, so readers still know what each row covers and where to add new ones.

Right now the file has five TEST bodies that each build a local `TurnRow rows[]` and then run `for (const TurnRow& r : rows) Play(r);`. They are DecisionCore.FourTensEightsJokerAnswersAndTheSwap, AnswerRules.UrgentAndOrdinaryAnswers, LeadRules.StrongTopPressureAndShapes, ClosingPatternsDuelAndStairs.RareShapes and Review.BansAndLastChances. Apart from the rows themselves, the bodies are identical. Every row already has its own label string, such as "2501 nothing beats the table", and probably Play reports that label when a row fails. So the separate test names add little when it comes to diagnosing a failure.

The trouble is how the file reads. Five suites named after rule areas make it look like the authoritative per-area tests. In fact these rows are there because the traces don't exercise those paths. I'd rather the name say that, so I'll call it ComputerTurn.RowsTheTracesDoNotReach and turn the old suite titles into comments inside the one array: "Four 10s, 8s, answers to a joker and the swap", "Urgent and ordinary answers", "Leads: a strong top, pressure, shapes", "Closing patterns, the duel and stairs", and "The review: bans and last chances". Anyone adding a row still has an obvious place to put it.

I could keep five tests and just rename each one, or pull the loop into a helper taking a span. Either way the file stays split into areas that look independent, and the repeated boilerplate stays too. A single array with a single loop is the smallest form. It also drops the four closing `};` and loop pairs, along with their TEST headers, without touching any row.

The cost is that one failing row no longer tells me which of the old groups broke at the test-name level. Also, if Play stops at the first failure, a single test can hide later failures that separate tests would have shown. I need to check whether Play uses EXPECT or ASSERT. If it asserts fatally, a failure in an early row only returns from that call to Play, and the loop still runs every later row, as it did within each group before. EXPECT-style checks keep all rows running, and the labels still identify each one.

The rows must carry over exactly. That includes the rows with the optional trailing field (the stair rows that end in 4, 14 and 3) and the multi-line rows such as the "17 one 8 with both jokers" entry. Row order stays the same, and kPlain keeps its value. If some other file or filter refers to the old suite names, such as a CI test filter or a document listing suites, that reference probably needs updating, so I'll look for one. The opening header changes from DecisionCore to ComputerTurn, and I keep the first group's rows under their new comment.

The existing rows are the pin here, so no new cases are needed. After the merge, the test count for this file drops by four and the number of rows Play runs should stay the same. A quick check is to count the rows before and after. I'll also confirm that ComputerTurn.RowsTheTracesDoNotReach passes with every label that passed before.